The main window tests do not yet cover the settings dialog or window placement from the user's side. Saving the dialog with automatic transfer ticked should start automatic download at once: timer running, the button reading "Stop Autom. Download", Check and Settings disabled, and the newly ticked ports in use. Cancelling should change nothing. The main window and the settings dialog should also reopen where the user left them, with the positions written to the Fensterpositionen section of Setting.Ini. Without tests pinning this down, it can quietly break.

The main window test file already builds a window over a settings file and checks things like its title and the "Einstellungen" caption of btSetup. Nothing in it opens the settings dialog through that button, and nothing checks where either window appears. Both are user-visible behaviours I now want covered from the main window's side, alongside the dialog's own test file and the start-up test that checks the main window's stored place across program runs.

The dialog is modal, so clicking btSetup blocks until it closes. I queue the user's actions first with a zero-delay QTimer::singleShot, then click. Inside the callback I find the dialog through QApplication::activeModalWidget, cast it to TfmInidaten, tick cbAutoStart, check the second entry in liComports, and press btSave or btCancel. A dialogSeen flag guards against the callback never running. Without it, a missing dialog would only show up as confusing assertions later. Driving it this way also means the test file needs the dialog's header and the window layouts header.

For the first test I use a data-driven pair, Speichern and Abbrechen, so saving and cancelling share one body and differ only in what they expect. The settings start with Com1 ticked and Autodownload_Active=True but Autodownload=False, and I assert tiUpdate is idle before the dialog opens. After saving I expect TimerActive and a running tiUpdate. I also expect the button caption "Stop Autom. Download", btCheckData and btSetup disabled, and Reader->Ports as {"1","2"}. Cancelling must leave all of these as they were, with the ports still {"1"}. When saved, I also call btTimerClick once. That checks the caption tells the truth: the next click has to switch automatic mode off again, not start it a second time.

The second test is about placement. On first show there is no stored position, so the window should be centred on its screen. I allow a Manhattan offset of up to 8 for the frame rather than demanding an exact match. I then move the window to 123,45 and resize it to 670×500. The size has to stay below the 800×800 offscreen screen, because a stored size that does not fit would probably be adjusted on restore and spoil the comparison. Inside the dialog I move it to 60,70 and cancel, to show that placement is kept even when the user cancels.

Positions reach Setting.Ini when the main window goes, so I reset the window before reading the file. I then extract the Fensterpositionen section with ExtractIniSection and expect exactly "fmInidaten=60,70" and "fmMain=123,45,670,500". The dialog keeps only its origin, while the main window keeps origin and size. The order is the one the section is written in, so that is what the comparison expects.

A fresh window must then open at 123,45 with size 670×500. When it opens the dialog again, the dialog must appear at 60,70; I record its position inside the queued callback and compare afterwards. Together these tests fix the round trip, file format and the dialog's part in it, without depending on how the layout code stores or applies positions internally.